The playlist test that forces a write to fail sets the process file-size limit and the SIGXFSZ handler by hand. The limit is not put back if a check fails part way, and the same kind of trick is wanted in other tests. The test should still prove that a failed write leaves the previous playlist file whole. It should also always restore the limit and the signal handler, and it should stop if the limit cannot be applied.

Today FailedWriteLeavesThePreviousFileWhole saves the RLIMIT_FSIZE limit and sets SIGXFSZ to be ignored. It then lowers rlim_cur to 256 with setrlimit, calls WritePlaylistFile, and restores both by hand. The setrlimit call sits in an ASSERT_EQ, so if that check fails the test returns early and SIGXFSZ stays ignored for every later test. The test also pulls csignal and sys/resource.h into a test file. Other test files are moving onto shared helpers under common/, such as the ordinary-user one, so I'll do the same here with a scoped fake.

I'll use fakes::FileSizeLimit from common/FileSizeLimit.h and construct it with 256 inside an inner block. I'll assert active() so a limit that did not apply stops the test instead of passing for the wrong reason. The write runs inside the block, and written starts as true. When the block ends, the destructor should restore both the limit and the handler, which probably still needs checking in the helper. The checks that the write failed and the file still reads as before stay the same.